The demo suite's site table cannot describe a radio-linked site. It also cannot give a site a wake-up call made before dialling. Each demo site should be able to carry a pager number next to its telephone number. The connection-type note should also list radio and say the logger type must support the chosen link. Then the demo data can exercise these paths and tests can check what gets written.

Today DemoSite holds location, name, loggerType, connectionType, dialMode, telephone and channels. The comment on connectionType lists 1 for cable, 0 with dial mode 1 for modem, 3 for SMS and 6 for internet. Radio is missing, and nothing says the logger type has to offer the link. If it doesn't, the connection list would probably show a different link in its place, and the written site would quietly disagree with the table. There is also no field for the number of the wake-up call that dial mode 1 makes before the real call. So the demo database can't fill the setup record's pager slot, and a test can't compare it.

I'm adding a `pager` string after `telephone`. Keeping the new field beside the number it goes with makes sense. It is a string, like `telephone`, so the test can compare it with EXPECT_STREQ against LoggerSetupRecord::kPagerNumber. I'm also widening the connectionType comment to include 4 for radio, with a note that the logger type must offer the link.

Every site initializer needs a pager value, even an empty one, because adding the field shifts the positional initializers. The writer still has to be checked to make sure it copies the pager into the record. The configuration writer probably also needs a radio port, and its test expects portChoiceG to be COM3.